Each settings file is guarded during a save by a cross-process lock, and that lock leaves a "Selvane-settings-…" file behind in a shared temporary folder such as /var/tmp. One file appears for every settings path ever written, and none is ever cleaned up. Lock files should live in the session's runtime folder ($XDG_RUNTIME_DIR) when one is set, or beside the settings file otherwise. They should exist only while a save holds them. Two processes writing the same settings file must still exclude each other and keep each other's keys.

Right now `SettingsStore` holds a `juce::InterProcessLock` named from `lockNameFor`. That name is "Selvane-settings-" plus the hex of the settings path's 64-bit hash. JUCE chooses where that lock file goes, probably a home-folder directory or /var/tmp, and it never deletes it. The exclusion itself works, and there is an existing two-writers test. What is wrong is the litter in a shared folder, in a place the project neither chose nor cleans.

I'll write a small lock class of my own and give `SettingsStore` that in place of the JUCE lock. Its lock file goes in `$XDG_RUNTIME_DIR` when that variable holds an absolute path naming an existing directory. There it keeps the hashed name with a ".lock" suffix, since that folder is shared by every file the session writes. Otherwise it is a hidden ".<name>.lock" beside the settings file. To take the lock, `enter` opens the file with O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive `flock`, and retries every few milliseconds until the timeout runs out. A timeout of 0 means a single try. `exit` unlinks the file and then closes it.

Removing the file on release creates a race. A waiter may already have the old file open and lock it just after the holder unlinks it. That lock is on a file no one else can reach, so it excludes nothing. After a successful `flock`, I therefore compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, or the path is gone, I close and retry. `enter` also returns false when the file cannot be created, for instance in a folder that cannot be written, so callers see that as a failed lock. A second `enter` while already held returns true, and the destructor calls `exit`. The class is non-copyable because it owns a descriptor.

The new test runs once with `XDG_RUNTIME_DIR` pointing at a fresh folder and once with it unset, and it restores the inherited value afterwards. It checks:
- the lock file's folder is the expected one in each case;
- the file exists while held;
- a second lock on the same settings file fails within 50 ms while the first is held;
- the file is gone after `exit`, and the second lock can then be taken at once.

It then runs the writer child process alongside local writes and checks that the child's keys survive. After that it checks that the runtime folder is empty, that the lock file is gone, and that nothing named the old way appears under /var/tmp.